Reading and writing rows through cClaseDatosDAO is slower than it should be when a saver works through many rows. Every value written to a row buffer and every buffer lookup converts the column or table name to upper case, even though savers almost always pass names already in capitals. Each row read by LeerFila also rebuilds its name-to-slot index column by column, although every row read with the same condition has the same columns. I want these hot paths cheaper while keeping results identical: lookups stay case-insensitive and rows hold the same values.

Right now Fila::poner always calls toUpper on the name before looking it up in indice, and buffer() always uppercases the table name before indexing buffers_. LeerFila already reuses one prepared statement per table and condition through Metadatos::lecturas. But for each row it returns, it builds a fresh Fila and calls poner once per column. That means an uppercase conversion and a hash insert for every column of every row. For a saver going through thousands of rows, the same index is rebuilt again and again.

For poner and buffer, I try the name exactly as given first and only fall back to the uppercasing path on a miss. Keys in indice and buffers_ are uppercase, so probably only an already-uppercase name can hit on the first try, and behaviour should not change. In buffer I also require the found pointer to be non-null. If it is null, the old path runs and creates the Fila. For LeerFila I keep a template Fila per condition in a new filasLeidas map on Metadatos. It is filled the first time a condition is read. Later rows copy it, which is cheap because the QHash index is implicitly shared, and then write st.value(i) into valores by position. Positions are reliable here because the template was built from the same cached statement, so the columns come back in the same order. I chose this over keeping a per-column slot table or reusing one mutable Fila. buffers_ holds shared_ptr rows that callers may still reference, so every read has to produce a new object.

Edge cases. The template is only used when its valores size equals columnCount. If the schema changed, or if duplicate column names made poner merge two columns into one slot, the size check fails. The row is then built the old way and the template is replaced. With duplicate names this happens on every row, which is correct but does not speed anything up. If buscarTabla returns null, nothing is cached and the old path runs. The cache is per Metadatos, so the same clause on two tables stays separate. I should check whether anything clears lecturas, for example after a schema change, and probably clear filasLeidas in the same place.

Tests should read several rows in a row with the same clause and check that each row's values are its own, with nothing left over from the previous row. They should check that lowercase and mixed-case column and table names still resolve. They should check that tables whose names are unknown to buscarTabla still read correctly. A query returning two columns with the same name should produce the same row as before.